The end-to-end tests that need the sample medium on CD-ROM drive E: quietly skip whenever it is missing. Under the test command, where the medium is always mounted, that hides a real fault. They should fail there and skip only when run on their own. A `.hidden` file left behind by an interrupted test should also be restored before it spoils later tests.

Today the set-up of Game and GameAfterInstallation calls `HaveMedium()`, which checks that E: is a CD-ROM drive holding the launcher. If not, it calls `GTEST_SKIP()`. Other suites make the same check: LauncherShell, Intro, ReadOnlyMedium and Installation call `HaveMedium()` too, and Medium repeats it by hand. Medium tests a marker file rather than the launcher, and the Smacker test only looks for the intro film. So "missing medium" means slightly different things in different places, and it always counts as a skip. In the prepared test run, a broken mount turns into a quiet skip.

I'm moving to one shared `REQUIRE_SAMPLE_MEDIUM()` macro in the support header, built on `test::SampleMediumReady()` and `test::InTestRun()`. It has to be a macro because `FAIL()` and `GTEST_SKIP()` must return from the calling `SetUp()` itself. `SampleMediumReady()` first restores any leftover NAME.hidden file. The `e2e::HaveMedium` declaration and definition go away. A test should pin down that with `VESK_TEST_RUN` set and no medium present, the set-up fails, and that without it the set-up skips.